The Windows build of Entalix always computes with IFC-67 and gives no way to pick another formulation. The Qt build can now choose one from the main menu. On Windows, that choice should also be possible from the main menu. It should apply to every later calculation on every screen and be remembered at the next start. A stored value the program does not recognise should fall back to IFC-67.

The Windows build also needs keyboard commands:
- F1 opens user-guide.html from the program's folder, with a clear message if the file is missing or will not open.
- Ctrl+Shift+C copies the visible screen's results with their inputs.
- Ctrl+Q quits, but only from the main menu.

Today Win32Host holds one piece of shared, remembered state: the atmospheric pressure. The constructor reads it from settings_. create_screen passes it to each ScreenWindow. on_atmospheric_typed spreads it to the other windows and stores it. The host has no notion of formulation at all. fields() hands back whatever the window collects, so every computation runs with whatever default shell::Fields carries, probably IFC-67. The main menu's new combo box has nowhere to send its choice.

I want the formulation to live in the host, the same way the atmospheric pressure does. Each window could read the combo itself, but only the main menu has the combo, and the other screens must still compute with it. So the host keeps formulation_, which defaults to IFC67. The constructor parses kFormulation with props::parse_formulation. If the stored string is unknown, for example edited by hand or written by a later version, it falls back to IFC67 instead of failing. fields() stamps formulation_ onto the Fields before returning them, so the controller sees one source of truth whichever screen fires. create_screen sets the formulation on each new window before storing it. set_formulation updates every open window and saves props::formulation_name to settings.

For the choice itself I route through shell::chosen_formulation in on_chosen, which is the same check the Qt host uses. Only a combo whose desc marks it as the formulation choice changes anything. Any other combo falls through untouched.

The copy feature needs to know which press produced an outcome, probably so the copied text can name the calculation. I record the event in pressing_ for the length of controller_.fire. apply() passes it to note_press only when the outcome belongs to that same screen, and on_event clears it afterwards. The failure path inside the catch also goes through apply while pressing_ is still set, so a failed press is noted too. The catch(...) keeps the reset reachable.

For the guide, the file sits beside entalix.exe, so the path is folder_of_program() plus user-guide.html. I check for it with GetFileAttributesW. The self-test must not start a browser, so an injectable guide_opener_ receives the path and the present flag and short-circuits everything else. Otherwise ShellExecuteW opens the file, and a return above 32 counts as success. If the file is missing or the launch fails, a MessageBoxW owned by active_window() says which case it is.

copy_results delegates to the visible screen's window and returns false when no screen is visible. quit_from_main_menu acts only when the visible screen's close_event is empty, which marks the main menu. It then reuses on_close so quitting follows the normal close path.

Beyond this file, ScreenWindow needs:
- a Combo widget filled from the desc's choices
- set_formulation, note_press and copy_results
- result subclassing so the copy commands appear on a result's right-click menu.

The header needs the new members and <functional>. Where the F1, Ctrl+Shift+C and Ctrl+Q keys get dispatched still needs a look.

Tests should pin down these cases:
- an unknown stored formulation starts as IFC-67
- a choice reaches every window, fields() and the settings
- a combo other than the formulation choice changes nothing
- the guide opener receives the expected path and presence flag
- Ctrl+Q returns false off the main menu
- copy_results returns false with no visible screen.